Today a request that changes state (a POST, say) runs its handler directly on the I/O worker that read it. If that handler blocks, for example while waiting for a commit, the worker is held and cannot serve anything else. With a single worker, a request the change is waiting on never gets read, and the change stalls until it times out. Changes that may wait should run off the I/O workers when the host is configured with change threads. The I/O workers must keep serving other requests meanwhile, and shutdown must still let such changes finish.

Right now the serve path builds a RequestContext and a fresh response_, calls host_.app synchronously, and then does the bookkeeping inline: close_after_write_, head_request_, request_version_, the summary with its duration and account, the Finished log line, and WriteResponse. All of it runs on whichever I/O thread read the request, so a handler that blocks holds that thread for as long as it waits. The tests make this concrete. With threads = 1, a POST /wait that waits for /release can never see /release, because the only worker is the one stuck in the wait.

My plan is to send any request that isn't GET, HEAD or OPTIONS to host_.changes, when it exists, through its Submit. Everything else keeps running inline, and so do all requests when there are no change threads. The code after the handler runs has to work the same way on both paths. So I'm moving the request, its context, close_after and the start time into a small Served struct, and moving the bookkeeping into Answer(Served&). The inline path builds Served on the stack, and the offloaded path holds it in a shared_ptr captured by the job. After host_.app returns on the change thread, the job posts Answer back to the stream's executor, which is presumably the strand. The job also captures Self() so the connection stays alive while the change runs.

A job writing response_ from another thread is acceptable only because the connection reads nothing further until the answer is written. I'll put a comment on that, because it is the invariant that keeps this correct. Shutdown is the harder case. Before, an in-flight handler kept a thread busy inside the io_context. Now the I/O thread returns while the change is still running. To stop the io_context from running out of work, the job holds an executor preferred with outstanding_work.tracked, and that executor is where Answer gets posted. host_.stopping is read in Answer, so a change that finishes during shutdown still closes after its write.

The tests need to pin down two things. First, with one I/O thread and change threads, POST /wait gets "released" and the GET /release in between answers 200. With zero change threads the same POST times out. Second, a POST /slow that is under way when Shutdown is called still gets its 200, alongside the GET /slow.